Code folding is computed in a separate step after each line is coloured, which rescans the coloured line. The only thing the fold state remembers about open blocks is whether each one is a record. That is too little for Pascal. Routines that have not yet reached their body, structured types, comments left open across lines, and compiler directives all need their own handling. I want fold state worked out during the colouring pass, using the words and comments the colourer reads anyway. Turning folding off must cost nothing and leave colouring exactly as it is today.

Today TCustomDCParser has a virtual FoldLine that takes the line text, its styles and the start and end states, and returns a TFoldLine. The base version just passes the start state through. Any highlighter that folds has to walk the line a second time to find its block words. TFoldState holds a 12-bit depth and eight record bits above it. Open(bool) pushes one bit and Close pops one. The only question it can answer about an enclosing block is InRecord. The colourer has already classified every word and every comment opener at that point, so the second walk repeats that work. The single bit also cannot say "this routine has no body yet" or "this is a type".

The plan is to let the colouring drive the folding. Fold words go into the same hash table as keywords, and each entry gets a Fold byte. Entries with a state change or a fold action are marked Special. The SSE2 word path in ColorLine then tests one flag, marked unlikely, instead of doing the State comparison on every keyword. Only special words call FoldWord or change state. I have to record wordStart before pos moves, because FoldWord needs the span. The scalar WordToken path has to do the same thing so the two paths agree. Comment openers and closers (in the Pascal rules) open and close a fkBlock when a comment spans lines. A "{$" also goes to a directive hook.

TFoldState changes from record bits to a stack of 2-bit kinds. Five of them are kept. When a close exposes a block below those five, the zeros shifted in make it read as fkBlock, which is a fair fallback. Two flag bits sit above the kinds and belong to the highlighter. Open and Close must preserve them through FlagMask. Open must still do nothing at MaxDepth, and Close must do nothing at depth 0. SetKind lets a block change its kind in place, for example when a pending routine gets its body. It does nothing at the top level.

Some fold words are not keywords. They have to fold while still colouring as identifiers, so FoldAsIdentifier marks them. On the fast path the style is already written as reserved, so it gets repainted with FillStyle. IsKeyword must reject these words so they do not suddenly count as keywords. If a fold word is already a keyword, I only attach its fold action and drop the identifier bit, so it keeps its reserved colour. Fold words are added to the table only while FFolding is on. With folding off, the table and therefore the colouring are identical to the keywords-only case. SetFolding rebuilds the table only when the effective value changes. SetFoldWords always rebuilds.

Other code has to follow. The packed line state in the lexer gives the highlighter state four bits and the context four. The fold value moves down to bit 8, and a static_assert checks that StateCount fits and that the fold bits fit in 32. TDCLexer has to pass its folding setting to the parser both when the parser is set and when the setting changes. The control side probably needs to call StartFoldLine and EndFoldLine around ColorLine in place of the old FoldLine, and every highlighter that overrode FoldLine needs a look.

Tests should pin several things down. With folding off, styles must match the previous output byte for byte, including for words that only fold. IsKeyword must stay false for fold-only identifiers. Open followed by Close must restore the previous kind and keep the flags. Depth must stop at MaxDepth and at 0. A block deeper than the kept kinds must read as fkBlock once the blocks above it close. Multi-line comments must fold and unfold. Toggling folding must rebuild the table only on a real change.